The tests that read the IDE options of ANSI sources overlap. One test reads a real ANSI corpus file and checks that its constants copy is byte-exact. A second test reads a different corpus file, adds a line that puts `#PB_Editor_BuildCount` right after an ANSI byte, and checks the filled copy and the switches. Both walk the same path with near-identical setup. I want a single test that covers both concerns: every byte is kept except the filled constant, including when that constant sits next to an ANSI byte. This keeps the suite smaller without losing what either test guards.

Right now `AnsiSourceWithCountersGetsAByteExactConstantsCopy` loads the ThermoDynamic corpus file. It asserts ASCII detection, a compile count of 80, a build count of 2, the executable constant, an output path, and the matching `/EXE` switch. It expects `const_thermo.pb` to equal the source exactly. It also checks the options footer, the resource script path, progress, and an empty log. Next to it, `AnsiBytesSurroundingAFilledConstantStayUnchanged` loads the Thothbox main file and inserts a `Debug` line with an é byte followed by `Str(#PB_Editor_BuildCount)`. It asserts ASCII detection, the filled copy and the switches. The two tests drive `ReadIdeOptions` through the same ANSI path.

The second test is the stronger check on the encoding concern. The first one only proves that a source with no constants to fill comes back unchanged. The second proves that replacing a constant does not disturb the ANSI byte next to it, which is where a decode-and-re-encode slip would show up. So I keep the Thothbox source with the inserted line as the single subject. I move the broader assertions onto it: footer, resource script path, absence of the `.rc` file, progress, and empty messages and log. I drop the ThermoDynamic input.

That input choice changes what the counter assertions can say. The Thothbox options evidently carry no nonzero compile count, build count or exe constant, because the filled copy replaces `#PB_Editor_BuildCount` with `0`. So I assert that the three values sum to zero instead of checking them one by one. The switches become ` /EXE "" /XP`, which the old second test already expected. The OutputPath check goes away, since there is no output path to compare. I am giving up the nonzero-counter coverage that ThermoDynamic provided. I should check whether another test already reads nonzero counters from options before I accept that loss. The expected copy is `ReplaceBytes(source, "#PB_Editor_BuildCount", "0")`, and the file name now has spaces: `const_Thothbox - Main.pb`. That exercises the name prefixing on a less tidy path.

The same tidy-up applies in the resource tests. The standalone `ResourceIncludeText` test overlaps with the `WriteResourceScriptTest` case for added resources. The one thing it covered that the script test did not was padding around an `AddResource` value. I move that padding into the script test's `icons.rc` entry, so trimming is still checked through the full build path, and then remove the standalone test. It also checked that options with no `AddResource` produce empty include text; I need to confirm something else still covers that.

For the merged ANSI test, the assertions that matter are ASCII detection and a constants copy that differs from the source only at the filled constant, with the é byte intact. The footer must still round-trip through `EncodeUtf8` to the original tail.